The test helper that inserts rows into KELDA_MAT.NOTA_ENTRADA always leaves CHAVE_ACESSO_NFE unset, so a test cannot build an entry invoice that carries an NF-e access key. Code that matches or looks up invoices by their access key therefore cannot be exercised against fixture data. I want the invoice fixture to accept an optional access key and store it in that column. When a test gives no key, the column should stay NULL, so existing tests that never set a key keep producing the same rows they do today.

Today, Insere takes a LinhaNotaEntrada and runs one INSERT with bound parameters for sequential, company, number, series, supplier, days and closed flag. Species is fixed at 'NFE' and the category is fixed at 1. The dates and the closing user come from DECODE and SYSDATE expressions. The column list stops at USUARIO_FECHAMENTO, so CHAVE_ACESSO_NFE is never written and ends up NULL or at whatever default the table has. The struct has nowhere to hold a key, so no test can supply one, and any logic that keys off the access key has no data to run against.

I'll add a std::string field to LinhaNotaEntrada that defaults to empty. That matches how the other fields default and keeps every existing designated or aggregate initializer valid, as long as the new field goes last, after fechada. In the INSERT I'll append CHAVE_ACESSO_NFE to the column list and a :CHAVE bind to the values. The important choice is how an empty string maps. If I bound Variant(n.chave) directly, an empty string would go in. Oracle probably treats that as NULL anyway, but I'd rather not rely on driver behaviour. So I'll bind Variant::Null() explicitly when the field is empty and Variant(n.chave) otherwise. Existing callers then get exactly the NULL they get now. I'm not using a std::optional, because the other fields are plain values and an empty string is a clear enough "absent" for a fixture.

For edge cases, the column's length and any format rules are up to the schema. A test passing a key of the wrong length would hit a database error, and that is acceptable for a fixture. I'm keeping the SQL text otherwise unchanged, so the closed-date and user logic behave as before. I'll reflow the string literal only because the column list gets longer.

Other fixtures or cleanup helpers that read NOTA_ENTRADA may need to know about the key, and the tests for code that looks invoices up by access key will start filling this field. Those need a look. A test should insert one invoice with a key and check that CHAVE_ACESSO_NFE holds it exactly. It should also insert one without a key and check that the column IS NULL rather than an empty string.